On a Wayland session, screen sharing in calls does not work properly. X11 capture only sees XWayland windows. Sharing should go through the desktop's own screen-cast dialog instead. A share should end cleanly when the desktop stops the cast, and the cast must stay alive for as long as the capture reads from it.

Today the header's ShareWatch carries only a still_there check and a gone_reason. PeerConnection can start or stop a share, but it has no way to hold a resource the capture depends on. It also cannot be told that one particular share was ended from outside. A portal cast has to outlive the pipeline that reads from it, so I'm adding an owning pointer to ShareWatch. I'm type-erasing it as shared_ptr<void> so this header stays free of portal types. The implementation then has to stop the screen before it ends the watch. That ordering applies in teardown, in end_share, in stop_share, and in start_share when it replaces a running share.

When the desktop closes a cast, the callback arrives later and may refer to a share that has already been replaced. So share_ended_by takes the raw pointer the watch keeps. It acts only when that pointer matches the current watch's pointer, and it ignores a null pointer or a closed connection. Tests should check two things. First, a stale cast's end leaves a newer share running. Second, the kept object is released only after the capture has stopped.